The NMEA replay tool paces a recording only by the serial line, so a 4800-baud capture plays far faster than the receiver sent it, and a timing-sensitive test or demo never sees real seconds. It should play sentences in the time their RMC and GGA sentences carry, with a `--speed` factor for faster playback (and 0 for line pace only). It also reads the whole file into memory and hangs or grows on devices and FIFOs; it should refuse anything that is not a regular file and use bounded memory. `--link` must never replace or remove a name it did not create.

Today the tool loads FILE with std::getline into a vector of strings, then sends each one and advances a deadline by ten bit times per byte at --baud. Nothing in the sentences affects the pace, so a recording plays as fast as the line allows. The vector also means memory grows with the file. Pointed at /dev/zero, it reads one endless line without bound. Opened on a FIFO, the open blocks until a writer appears. The link handling removes an existing symbolic link before making its own, and at the end it unlinks the name whatever now stands there. That can delete another program's link or a link someone made by hand.

For the pace I want a small scheduler, a Pace object, that books each piece of text. I parse the time field of any talker's RMC or GGA sentence (hhmmss with optional fractional digits) into milliseconds. A change of time starts a new group, and the group starts no sooner than the previous group's start plus the step divided by the speed factor, and never before the line is free. The line constraint stays: every booking also advances line_free_ by ten bit times per byte. A speed of 0 skips time parsing entirely, which gives the old line-only behaviour, with the line kept full. I sleep before writing instead of after, so that the first sentence of a group goes out at its time. When playback ends, I wait for line_free() so the last bytes are through before the terminal hangs up.

Edge cases in the time field matter. If the time steps back by more than half a day, that is midnight, and I add a day. Any other step back, such as the file starting over under --loop, is clamped to 0. A jump beyond kLongestStep (10 s), whether a recording gap or a garbled field, waits at most that long. Fields that are not two-digit hours, minutes and seconds within range give no time, and such a sentence simply joins the current group. The --speed value is parsed with from_chars in fixed format, and it must be finite and not negative.

For memory I read through a fixed 64 KiB buffer with a plain fd instead of an ifstream. Lines longer than 1024 characters are passed over, which still allows proprietary sentences and two sentences run together. The open uses O_NONBLOCK so a FIFO cannot hold it, and then fstat refuses anything but a regular file, with "not a regular file" reported for EINVAL. That also makes rewinding for --loop a simple lseek. The "holds no sentence" check becomes reading one sentence and rewinding, and read failures now say "cannot read" and end with status 1, including mid-playback.

For the link, I drop the replace-old-link logic. If symlink fails with EEXIST, I leave the name alone, explain it, and exit with 2. At the end, remove_link uses readlink and unlinks only if the link still points to our pty path. The usage text needs the new option, the "PATH must not exist" note, and the regular-file rule.

Tests should pin down a few things. Empty files, comment-only files and a large sparse file of NULs all end with "holds no sentence". /dev/zero and a FIFO end with "not a regular file". All of these return status 1 promptly with nothing on stdout, and the children's peak memory stays bounded, which getrusage can check. For --link, an existing file, a foreign link or a dangling link must all be left untouched and the tool must end at once. Timing tests for pacing by sentence times would be worth adding too.